The item groups of the bill of materials (standard, components, accessories, contracts) and the offsets of a standard UPS definition in the vendor text table are plain unscoped enums today. Their bare names leak into every file that includes the header and convert silently to int, so a group and a text offset can be mixed up, or a stray integer passed, without the compiler noticing. Make them scoped and strongly typed. Group numbers, price table names and vendor text lookups must stay exactly as they are.

At present TItemGroup is an unscoped enum over int32_t, with GroupStandard = 0 through GroupContracts = 3. Code passes those names straight to AddItemRow, PriceTableName, the test helper Row, and compares them with TItemRow::Group after wrapping them in int(...). The standard UPS entries work the same way. StandardUpsCode, StandardUpsEnabled, StandardUpsModulesL1 and the rest get added to a base when reading vendor texts in ReadStandardUpsItems, LoadStandardUpsList and ReadStandardUpsDefinitions. All of it relies on the implicit conversion to an integer.

I'll make both `enum class` and drop the redundant prefixes, giving TItemGroup::Components and TStandardUpsEntry::Code. I'm keeping the int32_t underlying type and the explicit values so nothing shifts numerically. I could also retype TItemRow::Group, AddItemRow and PriceTableName to take TItemGroup. That would spread much further, though, and the group probably gets stored and read as a plain integer in the price tables. So the storage and the function signatures stay int32_t, and each call site converts explicitly with int32_t(...). The switch in PriceTableName becomes case labels on the cast values, and its default still returns an empty string for unknown groups. PriceTableNames can loop over the enum values themselves and cast only at the call.

The main trap is the bound check in LoadStandardUpsList. It adds an int64_t base to the Enabled offset. Once the offset is cast to int32_t, the addition still widens to int64_t, so the overflow guard keeps working. Every user of the old names has to be updated, this test file and the price calculation tests included. The existing tests should keep passing unchanged in value, and that is what they should pin down: the rows come out in the same groups (Standard, Accessories, Contracts, and Components in debug mode), and Definition writes code and enabled flags at the same offsets.